The station is to reach the installation through a terminal server, with the port written as tcp:HOST:PORT. The reconnect logic after a lost port does not work for such a device. A terminal server's device opens at once and only connects later, or it gets refused. Today a reopen that merely opened is reported as restored. If the connection is then refused, the operator sees "restored" and then a second "lost". The wanted behaviour: the loss stands until the connection is actually made, and a refusal during that wait is silent. Malformed tcp: names, and tcp: names on Windows, should be refused with their own clear wording.

Right now Reopen treats a non-null device as success. It clears nothing special, tells PortRestored and returns true. That fits serial devices, which are ready once open. A terminal-server device, though, reports Connecting() while its TCP connection is being set up, and it may already carry a Failure() if the server refused straight away. So after a reopen I need two checks. If Failure() is not empty, I drop the device and keep lost_ with the original reason, the same as an open that failed. If it is still Connecting(), I keep the device open so it gets polled, mark restoring_, keep lost_ and the reason, and return true. Then a new CheckRestored runs on every tick while the port is open, and it tells PortRestored only once the device is neither connecting nor failed.

The edge cases are in the other exits. If a restoring device later fails, LosePort must close it quietly: lost_ stays true, the reason already told is kept, and no second PortLost goes out. If the operator closes the port on purpose while it is restoring, nobody reopens it, so ClosePort clears restoring_, lost_ and lost_reason_ and then reports the close as usual. A fresh OpenPort resets restoring_ as well. I keep one flag on the link rather than asking the device each time, because the link has to remember that a loss was told and has not yet been undone. The header comments for LosePort and Reopen need updating to describe this.

OpenErrorText also gets wording for bad_tcp_address and tcp_not_supported, which the opener now returns. Tests should pin down the following. A reopen onto a connecting fake device reports no restore until it connects, and then exactly one. A failure while still connecting produces no second PortLost and keeps the first reason. A device already failed at reopen leaves the port closed and lost. Closing during restoring clears the loss.